In the table-driven UTF-8 test, only the failing put assertion says which value it was working on. Any later check in that loop iteration, such as the charset comparison or the read-back, fails with no hint of which entry broke. Every failure in that loop should name its case.

Today the loop in Utf8ThroughTheDatasetHelpers attaches w.utf8 only to the ASSERT_TRUE around putStringValue. When the EXPECT_EQ on the Specific Character Set, the getStringValue assertion, or the value comparison fails, the message has no label. With several rows sharing a tag and some sharing a charset, it is hard to tell which row failed. A SCOPED_TRACE at the top of the loop body labels every assertion inside that iteration. That means the per-assertion streaming of w.utf8 can go, rather than being copied onto each check. The same approach is being taken in the other table-driven tests, so this keeps them consistent.

I am keeping the ASSERT_TRUE on the put here. Turning it into EXPECT-and-continue, as some sibling tests do, would change control flow. This loop reuses one dataset across rows, so I would rather stop at the first failed write. Whether a trace of raw UTF-8 bytes prints readably probably depends on the terminal, but it still tells the rows apart. No behaviour under test changes, so no new test is needed.